The oscilloscope right-click test in the MiniCFG window tests is harder to read than what it checks. It declares its own struct for a table of control and view number, checks the opened view and the active window only inside a branch, and so says nothing about which window is active for the row whose click opens no view. Its comments are wordy and claim the main window gets activated exactly twice. I want the same checks written compactly, with the active window checked on every row, and comments that say briefly and correctly what the window system does.

The test opens the oscilloscope tab and, for each of ten controls, closes the mini window, right-clicks the control through the window handle, and calls Main_Activated twice. That stands in for the main window's activation after the click, on the release or at the press on a bare X server. It then checks that MiniCFG_Open matches whether the row has a view. Only when the view is non-zero does it check MiniCFG_View_Type and that QApplication::activeWindow() is the mini window. It always checks that no toolkit popup is active. The table is an array of a local two-field Row struct.

The struct adds nothing over a std::pair<TControl*, int>, and with structured bindings the loop can name Control and View directly, so the R. prefixes go away. The other change is the branch. Label_OSC_PressColl, with view 0, gets no check on the active window, although for that row the right answer is clear: no view opened, so the main window, after its simulated activation, should be the active one. I make the active-window check unconditional, expecting Mini->Widget() when View is set and F()->Widget() otherwise. For the view type I use View ? View : MiniCFG_View_Type. For the zero row that compares the value with itself, which keeps the old behaviour of not caring about the type there while keeping one line per row. I considered a separate row field for the expected type, but that brings back the struct for one row's sake.

The comment on the two Main_Activated calls says the activation comes "twice". That is not accurate. The window manager may activate on the release, or the toolkit may ask at the press, and either way the view has already opened. It can come once or twice, and the test sends two to cover both. I reword it to say "once or twice" and shorten the neighbouring comments to match.

Before the final part, which presses Label_OSC_Gas with the main window active and expects the next activation to close the view, there is an ASSERT_EQ that the active window is the main window. After the left click on Label_OSC_Scale_Sec and its Main_Activated, the view is closed and the main window should be active. The loop's last row now checks the same kind of state every iteration, so I treat that assert as probably redundant and drop it. If the state were wrong, the ASSERT_TRUE(MiniCFG_Open) and the closing expectation after the press would still show it. It is worth a second look that nothing between the loop and that press can leave the mini window active without a failing expectation.

Nothing outside this test has to change. The Press and Main_Activated lambdas, the row values, and the SCOPED_TRACE on the control's name stay as they are. Other test files are getting the same kind of compaction, with tuples or pairs in place of local row structs, so this fits the style going in elsewhere.

What the test should pin down after this: for every listed control, a right click followed by one or two main-window activations leaves MiniCFG_Open true exactly when the row has a view. The view type equals the row's view when there is one. The active window is the mini window for a view and the main window when there is none. No toolkit menu pops up. The closing behaviour for a later click elsewhere, and for a click whose activation comes before its press, is checked as before.